The help text of servoprog-cli is a hand-written string kept apart from the option parsing, so the options section can drift from what the parser accepts. The options part of the help should come from the option definitions themselves, so the two always agree.

Right now kUsage is one fixed string: a usage line, the commands, a hand-kept options list (including --wait with its "default 3"), the --sim options, parameters and exit codes. runCli prints it on a parse error and on --help, and the test compares the --help output with kUsage. Any new option or changed default has to be copied into that string by hand. Since the options are being moved onto CLI11, I let a CLI11 formatter list them. I keep our usage line and the command list as the usage section, drop the description, and put the parameters and exit codes in the footer.

A string literal can't hold text assembled at run time, so kUsage becomes a Usage() function declared in the header. Both places in runCli call it, and the test compares against Usage() as well. The command list stays hand-written because parseArguments checks the commands itself. The test should still check that --help prints exactly Usage() and that a bad argument prints the error followed by the usage text.